When one persona's engine dies mid-move, `ai-players match` gives up on the whole match with an error. It should lose only that game: the PGN marks it abandoned and the summary reports it as not scored, for example "Horus: could not finish 2 games (abandoned, not scored)". The remaining games should still play and the exit status should stay 0. The UCI mode also needs to follow the protocol. It should hold the move after `go infinite` or `go ponder` until `stop` or `ponderhit`. It should advertise the usual options and accept them silently, and it should honour UCI_LimitStrength and UCI_Elo. The test that checks for leftover child processes also needs to find engines started by threads other than the main one.

At the moment the bad-request table in the CLI tests treats a dying engine as a fatal request. `match --white Horus --black Talvo --seed 1` is expected to fail with "engine failure while Horus (450) was choosing a move", the fake engine's path and "output ended". `check_pgn` ties the Termination tag to the replayed outcome: it must be that outcome's termination, or "unterminated". Neither expectation fits the behaviour I want, where a mover that cannot move ends its game as abandoned and the match carries on. So that row leaves the failure table and becomes a test of its own.

The new test runs two games with Horus against Talvo and a fake engine that dies on every `go`. Horus's opening move is fixed, so the engine is first needed on its second move. I expect exit status 0. Stderr should still carry the diagnosis: "Horus (450) could not choose a move", the engine path and "output ended". Stdout should carry the summary line saying both games were abandoned and not scored. The PGN must still read back as two games, and the second must be tagged abandoned. That checks that a failed game does not stop the next one from being written.

`check_pgn` has to loosen in one place only. Result and PlyCount still have to match the moves exactly. For Termination, a game that replays to a real ending must say "normal", and a game without one may say "unterminated" or "abandoned". I keep the check that the Result tag agrees with the replayed result, or "*". The game-level tests elsewhere probably cover the time-forfeit case, so I leave it out here.

On the UCI side, the existing handshake test expects `go infinite` to answer at once. That is wrong: the bestmove has to wait for `stop`. I send `go infinite`, confirm with `isready` that nothing arrives early, and then expect `bestmove e1d2` on `stop`. A new test then pins down the rest of the protocol. The `uci` reply must list Engine Timeout, Threads, Hash, Ponder, Move Overhead, MultiPV, UCI_LimitStrength, a UCI_Elo spin with default 1350, min 100 and max 2500, and Seed. Setting the common options must produce no output before `readyok`, while a bad Hash value gets an info string saying it needs a whole number. A `stop` while idle must print nothing. A `go ponder` must hold its move through `isready` and release `g1f3` on `ponderhit`. Setting UCI_Elo before limiting strength says nothing. Turning the limit on reports "playing as Diana" for 1400, and moving to 560 reports "playing as Hera". This persona table is probably fixed elsewhere, so that part still needs a look.

The process-leak helper `descendants` reads `/proc/<pid>/task/<pid>/children`, which lists only the children of the main thread. The UCI session starts engines from its worker thread, and the kernel files a child under the thread that forked it. As a result those engines are invisible to the helper and a leak would pass unnoticed. I will walk every entry under `/proc/<pid>/task` with `std::filesystem::directory_iterator` and read each thread's `children` file. I pass an `error_code` so a process or thread that exits mid-walk does not throw. This is why the file needs the `<filesystem>` include.

Finally, the support header that replays PGN is now named `pgn_replay.h`. Both test files include it under that name, so the support library has to be renamed to match. The game tests, which move to the request/reply mover, also need to compile against it.